The headless battle host carries the orders-exchange settings and the TCP/IP turn counters as loose fields of its own, mixed in with screen and input stubs. Tests reach straight into that mix. These exchange state and counters should sit together as one coherent piece that tests can set and check on their own.

Today HeadlessHost overrides IsSeedDrawing, GetComputeHere, SetComputeHere, the password digest accessors, GetCPURating and GetEmailSeed. It keeps the values in its own fields: seedDrawing, computeHere, digests, cpuRating and emailSeed. It also counts the connection answers in networkGoes, networkSetupEnds and networkReplayEnds, gated by networkGoGoesOn, and tracks lastSharedSeed. I am moving all of this into a separate exchange part that the host includes from HeadlessExchange.h. The host's stubs for the screen, sound, camera and autosave come out of HeadlessHost as well. Where those overrides end up afterwards still needs a look. I prefer grouping the state in one object over keeping flat fields with comment fences, because the fences already show the seam.

This turn-merge test then reads and writes the state through Host().exchange. That means exchange.lastSharedSeed after a merge on the machine that does not draw the seed, and exchange.seedDrawing before the both-sides merge. The orders and next-turn tests change the same way. Their expectations must stay identical: the seed taken from the sender, the seed kept by the drawing machine, and compute-here by rating.